The bipolar sign-bit scan in the row store now has several implementations: a portable scalar one, an eight-row lane version and a wider AVX-512 version, plus automatic selection among them. The test only checks whichever fast path automatic selection picks on the build machine, so the other implementations can drift or write past the output buffer without any test failing. Every implementation the CPU supports should be forced in turn and must give bit-identical sums. The row counts should also still cover scans that span more than one gathered chunk.

Today `expect_matches` calls `st.dots` once into a buffer padded with a 5.0f sentinel and compares it row by row against `dots_scalar`. Each scalar result is also checked against `literal`. That exercises exactly one fast kernel, whichever the build and machine resolve to. `RowStore::dots` now takes a `hdc::SignKernel` after the `LaneKernel`, so the test can name each sign kernel directly. The same holds for the swarm `SignBank`, whose test is moving to the same pattern.

I keep the scalar-versus-literal check as the fixed reference and run it once. Then I loop over automatic, lanes8, avx512 and scalar, and skip any kernel for which `sign_kernel_available` is false, so AVX-512 is not attempted where it is missing. Each kernel gets its own freshly sentinelled buffer, so an overrun by one kernel cannot be hidden by another. I must pass `LaneKernel::automatic` explicitly, because `dots` only takes the sign path when the lane kernel is automatic, the store is all bipolar and the query has no NaN. Any other lane kernel would silently test the float blocks. Failure messages carry the kernel number so a mismatch points at the implementation.

A sign block now holds `kSignRows` rows at `sign_block_bytes(width)` bytes each, instead of eight rows at `width` bytes, so the gathered chunk is probably larger too. I raise the big count from 520 to 1040 so it still crosses a chunk boundary. The small counts around 8, 32 and 33, together with widths 0, 1, 7, 8, 9, 33 and 64, keep covering partial blocks, empty stores and zero-width rows for every kernel.